On a new office installation there is no job list yet, so the catalogue tree loads empty. Creating the first job from there has to work on its own. It should give the tree its jobs root, "Seznam akcí", and write the job list. The job itself should be created as usual, with no error shown. Otherwise a fresh installation cannot get started.

When Project/_project.dbf is missing, manager::fillCatalogueTree returns false and leaves the tree with no nodes. It may also report something, which is why the test clears the UI records afterwards. manager::newJob probably assumes a jobs root node and an existing job list to append to, so the first job has nowhere to hang and no list to go into. How it fails today still needs a look. I keep loading as it is: a missing list leaves an empty tree, and the test pins that down. Creating a root or an empty list while loading would put an empty "Seznam akcí" into every unconfigured setup. Instead, newJob makes what is missing at the moment the first job actually needs it.

When there is no jobs root, newJob adds one as the first root, labelled "Seznam akcí". It writes _project.dbf with kJobFields and the single new row. Then it builds the job folder with its tables, as it does for any other job. The test checks all of this:
- the first root is jobsRoot;
- the root's label is "Seznam akcí";
- the job sits at level 2;
- the list bytes equal tableBytes(kJobFields, {jobRow("A12", "Rekonstrukce")});
- Project/A12/A12_proj.dbf exists;
- no messages are shown.

The byte comparison catches any header or field difference from a list that was already there.